The list window tests create their assessment rows with only the dates (plus closing data in the English test). That leaves the presumed-profit bookkeeping type and the revenue recognition criterion at whatever the table supplies. With the detail window's tax parameters now filled in, a Lucro Real row probably gets those two fields brought into line when it is shown, so the tests would see changes that have nothing to do with what they check. The fixtures should describe Lucro Real rows already in the state the window leaves them, so that opening one changes nothing.

Right now `OpeningAnAssessmentPreparesTheCsllGroupForItsStartYear` inserts three assessments for company 1, starting in 2014, 2017 and 2020, by passing only `DATA_INICIAL, DATA_FINAL` to `insertAssessment`. `InEnglishTheTextsSetWhileRunningAndTheMessagesAreEnglish` also passes `DATA_FECHAMENTO` and `USUARIO_FECHAMENTO`. Neither test says anything about `ECF_TIP_ESC_PRE` or `ECF_IND_REC_RECEITA`, so those columns take whatever default the schema gives them. The detail window is gaining the ECF tax-parameter lists (bookkeeping type, taxation form and so on). My working assumption is that, for a Lucro Real assessment, showing it clears the presumed-profit bookkeeping and the revenue criterion. If the defaults are not NULL, simply opening a row would then edit it. That could trip the CSLL group expectations, or an unsaved-changes path in the closed-assessment test. I still need to confirm the schema defaults and exactly what the detail code does with these two fields.

I will not loosen the assertions or reset state after opening. Instead, each row should be inserted already consistent: both columns explicitly NULL, with a comment explaining that these are Lucro Real rows as the window leaves them. That keeps each test about its own subject. For the three near-identical inserts I will loop over `{id, start year}` pairs and build the date literals with `std::to_string`. All the pairs are `std::pair<int,int>`, so the initializer list deduces cleanly and the structured binding works. `std::pair` means the file needs `<utility>`. The ids, dates and the `expected` table stay exactly as they are.

The tests should still pin down the same things as before. The CSLL group prepared for each start year has to match `expected`. The closed assessment shown in English has to produce English texts and messages, and showing it must not be mistaken for an attempt to save a closed row.